The two-user checks already test a form that made a record and is then posted again after Back. What they do not judge is a real correction, where a field is changed, emptied or put back to what the fresh form showed. For such a press nobody compares what the page said with what reached the table files. A page can say "poprawiono" while the typed value was lost. It can say "sent already" or show red text while a table still changed. A correction can also say nothing at all. Each of these should be reported as a finding.

Today the header gives only raw readers for a page: told_repeated and said_in_red, plus red, which the test calls. The test in made_and_corrected then runs one ad hoc chain of checks, each of which fails on its own text. There is no shared rule for what a press after Back may say or write, and no way to check a single field against the value typed. I want a small shared judge that both the walk over every button and the hand-written rows can call. It needs five inputs: what the page said (corrected, repeated, red), whether the press is a correction, the table changes the press made, the files after it, and the fields typed otherwise than the form's last storing press, each with where the made record stores it.

The rules are these. A page that says "sent already" or says in red must have changed no table. A page that says "poprawiono" must have stored every varied field. A press marked as a correction must say "poprawiono" or say in red, never nothing and never "sent already". The correction flag has to be set only for the record-making button, not for a line's button or a pick on the way. Emptied values are the awkward edge. An emptied field may come back as an empty text, as zero for a number, or as no date or today's date, and an unticked box should match the box's "no" value. That is why the judge takes the control's type, with "date" for a text holding a date. Tests should pin down each rule, the emptied cases, and a "not stored" line for each lost field.